The mobile server decides which message format to pass to a terminal from a private list of data_coding numbers {0, 4, 8, 15}, with 0 as the fallback. The SMPP side now maps the same codings through shared names. This check should use those same shared definitions, so the two sides cannot drift apart.

Today CMobileServer::MsgFormatFor keeps a local kShared array of {0, 4, 8, 15}. If dataCoding is one of those values it is passed through unchanged; any other value becomes 0. The deliver-PDU encoder now reads codings through protocol::data_coding names such as kLatin1, kBinary, kUcs2 and kGbk. That leaves this function as a second, hand-kept copy of what both sides share. I will point it at protocol/DataCoding.h instead, using kSharedWithTest for the membership test and kDefault for the fallback. I am not widening the set to Latin1 here. The comment says the rule is codings both sides share, and the shared header should own that decision.

The behaviour has to stay exactly as it is. That only holds if kSharedWithTest contains 0, 4, 8 and 15, in any order, and kDefault is 0, and I still need to check the header for both. While I'm in this file I'm also pulling in wire/Cursor.h and wire/Writer.h, to match the other callers that now include the wire kit. A test should run every value from 0 to 255 through MsgFormatFor and confirm that only 0, 4, 8 and 15 pass through and everything else maps to 0.